When someone converts a widescreen video right after a fresh installation, using the default output format, the result should keep the picture's shape. A 16:9 source placed in the format's 4:3 frame should show the whole picture, undistorted, with black bars above and below, and the file should report square pixels so players do not stretch it. Today nothing checks this end to end, and the zoom handling behind it has known faults, so a distorted or mis-padded picture could ship unnoticed. The batch should also read the default zoom setting the same way everywhere.

Today TBatch::Add and TBatch::PrepareStart each read the zoom mode from the format's settings section with the literal key "parazoom" and the literal fallback "lbox". I will move both reads onto one shared key and default so the two places cannot drift apart. The zoom arithmetic in the option builder is the real risk. The centre mode pads to a 740:576 canvas instead of the 320x240 frame. The letterbox with crop margins builds a crop, scale and pad chain from the uncropped size. Uneven pan-and-scan margins are not split fairly. I am fixing those in the option builder and its table of cases.

Table cases only prove that the option strings come out as expected. They do not prove that the encoded picture looks right. So I want a Batch test that goes through the real path. It writes a 640x360 fixture at 30000/1001 for 0.2 seconds, adds it, and checks that the record's ZoomMode is "lbox". Then it prepares and runs the task with no error, decodes the output's first picture and compares pixels. For that I need a small shared helper. It reads the luma of the first decoded frame, finds the non-black rectangle, and builds an expected frame by scaling the source into a given placement on a black background.

The test should pin down several things. The frame must be 320x240. The picture rectangle must sit at about (0, 30) with a size of about 320x180. I allow two pixels of slack because encoding softens the edges. The mean luma difference from the expected placed picture must stay under 6.0, which catches a stretched or shifted picture that happens to have the right bounds. The probed display aspect ratio must be 4:3 within 0.01, so that square pixels are really signalled and not just implied by the frame size.